The step wizard forms (Form3 through Form6) each build their menus and wire up their buttons by hand. Every form repeats the same pattern: add a menu action, set its shortcut, then loop back afterwards to set object names, and write one connect-and-lambda per button and per menu item. This is long and easy to get wrong. A name can be missed, or a menu item bound to the wrong handler. The step UI helpers also sit under the outlines module even though all steps share them. I want each form's menus and wiring written declaratively, with the menu text, shortcuts, object names and handlers unchanged, and the shared step UI living under the wizard.

Today Form6::BuildControls calls step_ui::BuildFileAndImageMenus(bar) to get the exit, zoom-in, zoom-out and edit entries. It then appends four items to the edit menu by hand, with three separators among them, and gives each item its Japanese label and a Ctrl shortcut. After AddMenuTail it walks a list of pairs to set object names on the zoom actions and the four edit actions. Wiring comes next: eight QPushButton::clicked connects and ten QAction::triggered connects, each a lambda that calls one CommandN_Click. Forms 3, 4 and 5 follow the same shape.

The problem is that one item's facts are split across the code. Its pointer, label and shortcut sit in one spot and its object name in another. This is how a name gets lost when someone adds an item. The naming loop also depends on every action already existing. The connect lines are pure boilerplate, and the real mapping, which control runs which handler, is buried in them.

I plan to gather each menu item into one record: the destination member pointer, the object name, the label and the shortcut. A separator constant goes in line with the records, so one AddMenuItems call both builds an edit menu and names its items. Forms that make their own top-level menus get AddMenu(bar, objectName, title, items), which returns the QMenu* so I can add zoom items to it. The zoom helpers, AddZoomItems and BuildFileAndImageMenus, take the two zoom object names as arguments. They must, because Form3 calls them Menu_Edit_ZoomIn/ZoomOut while the other forms use Menu_Image_Large/Min, so the names cannot be fixed inside the helper. For wiring I use BindClicks and BindActions. Each takes the form and a list of control-to-member-function pairs, so Form6's table pairs controls with &Form6::CommandN_Click. I could instead have made the helpers take whole menu specs built by a single call, but the forms differ: Form3 has a separator inside its File menu, and Form6 shares the File/Image pair. Item lists composed per menu keep those differences visible.

Since all steps share these helpers, the header moves from outlines/ui/step_ui.h to wizard/step_frame/step_ui.h. Every form that includes the old path has to switch, and the build files need updating too. Form4 also stops including outlines/ui/outline_step.h, and I still need to check that nothing else it used came through that header. The helpers must keep the old order of separators and items, so the menus look the same. The name for a menu item's object must be set on the action the helper writes back through the member pointer. Otherwise later code that looks up members such as Menu_Edit_Create will find a null pointer.

Some cases need care. The mappings are not one-to-one. Menu_File_Exit runs Command2_Click, the zoom items run Command4/5_Click, which have no button binding here, and Menu_Back, Menu_Next and Menu_Help run Command3, Command1 and Command9. The tables have to keep exactly these pairings. Form5's comment states that menu items run their button's action even while the button is hidden. That still holds, because BindActions connects straight to the handler and never goes through the button.

A test should build each form and look up every menu action by object name. It should assert the label, the shortcut and how many separators sit between items. It should also trigger each action and click each button, and check that the expected handler runs. Form3's zoom names need to be checked on their own.